When a second start hands its backup set to the running instance, or an unattended run ends, there is no way to tell how the last unattended backup-button press ended. That outcome is needed to report failure or success and to set the exit status correctly.

Today Cmd_Backup_Click either returns early or runs Frm_Backup through exec(). It can return early when the set can't be prepared, where it writes "Starting", "Finished" and the failure text to the log, or when a TorvaneError is caught, where it shows an error only when attended. After the run it emits backupEnded. None of this leaves a result that other code can read. The main startup path now queues handed-over runs and lets an unattended run take them after its own. That path, probably through QueuedRuns, UnattendedBackup and RunNotices, needs to know whether the run failed and why, and the log and prompts aren't a usable channel for that.

So I'll keep a RunOutcome member on BackupPage and expose it through a const accessor, lastUnattendedRun(). I'll set it on every exit path of the click handler. On the failure-text path it becomes failed(*failure). In the exception path it becomes failed with the "Backup Failed - " prefix. After exec() it comes from progress.status(). I'll set it before backupEnded is emitted so listeners read the fresh value. A test should pin down each of these three paths.